Every replaceable platform service (unhandled-exception handler, clock, cursor, beep, URL opener, sound players and others) carries its own copy of the same "current instance with a default" boilerplate. The copies have already drifted apart. The wanted outcome is one consistent, shared way to hold and swap these services, so that they all behave the same.

Today UnhandledExceptionHandler keeps a function-local static shared_ptr, created eagerly as a DefaultExceptionHandler. current() dereferences it, and setCurrent() puts the default back when it is handed a null pointer. The same pattern is pasted into Clock, SystemBeep, UrlOpener, the sound players, NetworkStatus and several macsys services. SpeechService differs: it creates its default lazily on first use, and setCurrent stores a null as-is, so the default is only rebuilt later by current(). That drift is the real problem. Fixing each file alone would not stop it coming back.

I'll add one header-only template, parameterised on the interface type and the default implementation, with get() and set(). It must accept a const interface type for Clock and NetworkStatus. set(nullptr) has to bring back a default, which keeps every caller of setCurrent() behaving as before. Then each .cpp is reduced to a using alias. A test should check that get() returns the default at first, that set() installs a replacement, and that a null restores the default.